The game window's first paint at startup is slower than it should be. The word server's startup competes with the building of the windows and delays their first appearance. The window should come up promptly, and the word server should still be ready when the game first needs it.

Right now main calls StartWordServer(layout) before CreateProgramWindows. The server starts on its own thread, and the intent was to overlap its startup with building and showing the windows. In practice, work running beside the building of the windows slows their first paint. That defeats the overlap. I'd rather overlap the server only with the part where the window is mapped, painted and activated. So I'll start it right after RunReported shows pendForm and before QApplication::exec. The game window's store already waits for the server when it first connects, so a later start stays correct. Startup just gets less head start.

One edge case improves. If CreateProgramWindows yields no pendForm, main returns before reaching StartWordServer, so no server thread is started for nothing. The header comment on StartWordServer describes the old overlap, so I'll reword it to say the start overlaps the showing of the game window. A test should check that the first connection still waits for the server and succeeds. Startup should still work when the window appears before the server is ready.